Saving the user database formats every record line by asking the record separately for its nicks and for its main nick. Each request unpacks the same packed name bytes again. Saves should read both in one pass to cut per-record work.

Separately, the line-size bound should be computed from the stored name bytes. It should not re-measure the nicks.

Today write_record_line calls record.nicks() and then record.main_nick(). Each one decodes the leading place byte of names_. When the byte is kMainNickApart, the main nick sits first and has to be skipped. Otherwise the main nick means walking the packed nicks up to position place. So a save parses the same buffer twice for every record. I'll add a names() accessor that decodes the place byte once. It returns the PackedNames and the main view together. A boolean flag on main_nick wouldn't fit, because both values come from the same parse.

There are three edge cases. An empty names_ gives an empty result. kNoMainNick gives the nicks with an empty main. The apart case returns the tail after main as the nicks.

most_line_bytes can then use names_bytes(). That bound is probably a little looser than before but still holds, since names_ holds the packed nicks and the main nick.

A test should check that names() matches nicks() and main_nick() for each placement. It should also check that saved lines come out unchanged.